The data store currently builds KDataHandle values itself, so the dependency-graph storage layer is tied to the SDK handle type. The store should deal only with raw cell blocks, and handle construction should sit with the SDK handle code. Callers such as Graph::readHandle and Graph::writeHandle must behave exactly as before.

Today Graph::readHandle and Graph::writeHandle call node->store().handle(attribute, elementIndex, create). That store method both finds or creates the CellBlock and wraps its cells in a KDataHandle, which is why the store has to know the handle's layout, the sentinel cell used for zero-width leaves and the cellKinds pointer. I want the store to hand back only the block, through DataStore::block, and a free function tarn::storeHandle, defined next to the KDataHandle code, to build the handle from that block. It would be possible to keep a thin handle() method on the store that forwards to the new function, but then the store would still depend on the SDK header, and removing that dependency is the point of the change.

In this file I need the data_handle.h include and the two call sites switched over, keeping the same create flags. readHandle passes false, so a null handle still falls through to the element defaults for array elements. writeHandle passes true. The other callers (connect, pullConnection, MeshNode, SampleBlock, the shader tests) need the same switch. connect only needs the element to exist, so it can call block directly. Tests should confirm that a missing array element still reads its defaults without being created, and that string, data and message leaves still give a non-null handle.